The settings store's working key is released only when the host calls CleanUp. If a host never calls it, the key is never closed or freed. I want a key that is still open to be released automatically when the library unloads. CleanUp should keep working exactly as it does now.

Today ZSettingsStore keeps the working key in a raw static pointer, m_pKey. OpenWorkingKey sets it with new, and the key outlives the ZProfileStore it was opened from. CleanUp deletes it under g_storeLock and sets it back to null. Nothing else frees the key, so a host that skips CleanUp leaks it. I will make m_pKey a std::unique_ptr<ZProfileKey>. Then the static's destructor deletes any key still open at unload, with no separate exit hook to register. OpenWorkingKey will use make_unique, CleanUp becomes a reset under the same lock, and the static definition in the source file changes to match. The header needs <memory>.

One edge case matters. Deleting at static destruction may run after the host's store is gone, so CleanUp is still the proper path. I will say so in the header comment, and note on m_pKey that it is null until the first CreateKey, Load or Save, and again after CleanUp. A test should probably check that after CleanUp no key objects are left alive.